Several test and source files, including the real-time updater tests, are not laid out the way the project's code formatter would lay them out. Long calls, argument lists and comparisons are wrapped by hand in ways the formatter does not reproduce, so running it rewrites these files and any formatting check fails. Every later edit also picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what the code or tests do, so that formatting checks pass and future changes show only real edits.

This test file builds a `Child` for the updater with `--identify` or `--verify`, `--json` and a `--history-file` argument. Each of those argument lists is wrapped across two lines with the continuation aligned under the opening parenthesis. The simulator launch in the three-units test does the opposite: it breaks straight after the opening parenthesis even though aligned wrapping would fit. The `EXPECT_EQ` on `updated["unit"]` spreads its `json` initializer over four aligned lines, and the `EXPECT_NE` on the history row aligns its second argument under `rows[1].find(`. None of this is wrong, but as far as I can tell the formatter picks the other layout in each case.

The formatter probably scores layouts, and the hand-made choices lose to its output. When breaking after the open parenthesis lets a whole initializer list fit on one line at a four-space indent, it prefers that to splitting the list. That is why the `Child` calls and the `json` comparison become a break followed by one full line. For the simulator it prefers keeping the first argument on the call line and aligning the rest. So I reproduce the formatter's output exactly rather than inventing a style of my own. Running the formatter over the files is the reliable way to get this. Hand-editing toward it only invites another round of drift.

I could mark these regions with formatter-off comments instead. That would keep the hand layouts, but it spreads exceptions through the tests and defeats the purpose of a single enforced style. I could also tune the formatter settings to accept the current wrapping. That would change the rules for the whole project to suit a few lines. The other files show the same kind of reflow in the dialog code, the history code and other tests, which tells me the gap is project-wide. Reformatting is the consistent fix.

Nothing here may change behaviour, so I watch for the places where formatting could change meaning. The comment about serial 0x1234 being 4660 has to stay directly before the argument list it explains. In the service-record test, the literal written as `"\x01\xff" "bad"` must stay as two adjacent literals. Merging them would let the `b`, `a` and `d` be read as more hex digits of the escape and change the bytes, so the formatter placing each piece on its own line is fine as long as they are not joined. Moving the related header, `history/service_record.h`, to the top of its includes probably matches the formatter's include grouping. I should check that it still compiles standing first, which is a good sign that it includes what it needs.

Beyond this file, I reformat the other touched sources the same way: `CUpdaterDlg` in both dialog variants, `Row`, `ServiceHistory::Keep` and `ShowHistory` in the history code, and the history-place test. A few of these reflow long string concatenations passed to `Displayable`. I only re-break them at operators and leave the text of every message alone. Other files the formatter would touch may need the same pass, which I should run across the tree rather than assume.

No new test is called for. What pins this down is that the existing tests still build and pass unchanged, including the three-units test's exact checks on the history row text and the `unit` object, and that running the formatter again over these files changes nothing.